Two capture tests each check by hand that the screens freeze only after our own widget has left. One test does this for the main window, the other for the tray menu. Both carry near-identical timing code: a clock, a hide watcher, a hook on overlaysDrawn, and the same threshold check with its failure message. Pull this into the shared test support so both tests read as one line. When the check fails, the message should say which timestamp is missing.

Today the tray-menu test defines a LeftAt event filter with its own QElapsedTimer. It connects ScreenShooter::overlaysDrawn to a lambda that stamps frozenAt. The main-window test does the same with a separate QElapsedTimer and a generic EventWatch helper that fires once on QEvent::Hide. Both then assert two things: that both stamps are set, and that frozenAt − leftAt is at least (Application::kCaptureDelayMs − 1) ms, expressed in nanoseconds. I'll put one small QObject in the shared support header next to overlaysShown(). It holds one clock, started in its constructor, and makes the overlaysDrawn connection there. watchLeaving installs it as an event filter on the widget; the first Hide sets the left time and later hides are ignored. It exposes a boolean check and a describe() string. I keep the 1 ms slack from the existing checks.

Today a missing stamp fails on a bare QVERIFY and says nothing useful. So when either stamp is missing, describe() reports which one, and otherwise the measured gap in ms. Each test then needs only QVERIFY2(check, describe()). The test files lose their QElapsedTimer includes, and the EventWatch helper is removed, probably because nothing else uses it. Because the connection is parented to the watcher, it ends with the test's scope.